In the concurrent reducer test, each finalizer thread is supposed to do at least a few finalizes. Today it can do none if it spins while nothing has been recorded yet, which weakens the test's coverage depending on how thread start-up races. Every thread should reliably contribute at least four finalizes.

The finalizer threads loop while recorded is below nodes.size() or i is below 4, and i goes up in the for-header on every pass. When count is 0, the body hits continue, and the increment still runs. A thread that starts before any node has been recorded can therefore burn through its four guaranteed passes just spinning. If the recorders then finish quickly, the thread leaves having finalized nothing. That makes the "at least 4 per thread" floor depend on scheduling, which is the opposite of what the test wants to exercise.

I'll take the increment out of the for-header and put it at the end of the body, after the finalize succeeds and its result is pushed into finalized[t]. That way i counts finalizes only, and the continue path no longer advances it. It also keeps the i % 2 alternation tied to actual finalizes. The spin on count == 0 is fine, because recorders eventually record, so the loop still terminates. I'll add a short comment saying i counts finalizes. Nothing else needs to change, though any later check over finalized[t] sizes can now count on each thread having at least four entries.